Several test fixtures build their own top-level host form by filling in a form style field by field, so the same boilerplate is copied around and drifts. Tests need one shared way to get a plain host form style with a class name, client size and position, using sensible defaults.

Today the forms test fixture has its own TestStyle that hand-builds a FormStyle at 420 by 300 client size, placed at 40,40 with FormPosition::Designed. The bitmap button fixture repeats the same steps with 240 by 120 at 60,60. A new test for activation around a message box needs two more such forms, so the copying would grow. I am putting one helper, HostStyle, into the kvtest support code next to StartApplication and Pump. It takes the class name, client width and height, and left and top. The defaults in its declaration match the old TestStyle values, so callers that give only a class name get the same window size and position as before.

One difference is deliberate: the caption becomes the class name instead of the fixed "Test". I should check that no test looks up a window by the caption "Test". The two fixtures then shrink to a single call each. Tests that use these forms should keep their size and placement, and the new activation test can create its two forms through the same path.